The error message for a malformed invoice XML repeats libxml2's parser text as it is. That text quotes element and attribute names taken from the supplier's file, so any content of the document can reach the user or log unfiltered. Those quoted names should be echoed the same way as every other invoice value that appears in a message.

Today mensagemDeErro takes lastError from the parser context, trims the message and drops it straight into "XML da nota fiscal inválido (linha %1): %2". libxml2 builds that message partly out of the document itself, for example the tag names it saw when elements do not match. So the supplier's file controls part of the text. Elsewhere in the invoice code we are starting to pass such values through one shared echo helper in TextoDaNota. That covers LeitorNotaFiscal's invalid-value messages, the verification findings and the certificate holder. This spot should use the same helper and not escape the text locally. A second, slightly different rule would drift from the others.

Only the libxml2 text goes through the helper. The line number is an integer we format ourselves, and it stays as it is. I keep the trim before echoing, so the helper sees the same text as before. A short comment should say why the parser message counts as invoice content. A test should feed mismatched tags with odd characters in a name and check that the message carries the echoed form and the line number.